When a student record has been typed but not yet saved, closing the main window already asks "Kaydedilmemiş bilgiler var. Kaydedilsin mi?" and acts on the answer. The other commands that close or replace the open data do not ask. "Dosya Kapat", opening another database, "Dosya Bakımı" and changing the database settings all go ahead, and the typed text can be lost without warning. Each of these should ask the same question first. Yes stores the record, No drops it, and Cancel leaves both the data and the typing untouched.

Today BtnCloseDBClick calls CloseQueries directly. BtnOpenDBClick hands straight off to DateDir1->Execute, which disconnects the current database. BtnRepairDBClick asks only its own maintenance confirmation. BtnDbSettingsClick reopens the queries after the dialog is accepted. None of them deal with a record the user is still editing. The window-close path already does this through SettleTypedRecords, which asks the save/drop/stay question. It settles the photo before the student and returns false when the user wants to stay. The gap is that the window-close path is the only caller.

I'll reuse SettleTypedRecords in each of these commands and skip the command when it returns false. I won't write a second, separate prompt, because one question and one ordering rule should hold everywhere. For the repair and the settings dialog, the question goes after the user has confirmed the operation itself. That way nobody is asked to save or drop a record for an operation they then call off. The comment on SettleTypedRecords should be widened so it no longer speaks only of the window closing.

There are several edge cases. The repair returns early when DBDataDir is not connected, so no question can come up there. The repair reopens the data afterwards, so after a Yes the student query should be active again. Cancel must leave the editor's text exactly as it was and keep the query open. No should close the data while still keeping what had already been posted. The settings path only matters when the dialog is accepted.

The test opens "2024", posts a student "Ali", then types " Can" into the Adi edit before each command. It answers the save question as each case requires and says Yes to the repair's own confirmation and notice. It checks that the question appears exactly once, whether the query is still active, and the stored name after reopening. Close with Cancel keeps the text, No keeps "Ali", and Yes stores "Ali Can". The repair with Yes stores "Ali Can Can" and leaves the data open. The open-database and settings paths probably need a look for whether they can be driven in a test the same way.